The menu search test file does not match the project's formatting style. Its includes are out of order, and one lambda inside a test case table is squeezed onto a single line. Please make the file conform so the formatter check passes and later diffs stay clean. Behavior must not change.

Right now the test includes "app/ui/MenuSearchForm.h" before "UiTestHelpers.h". The formatter sorts includes within a block, so it wants UiTestHelpers.h first, since 'U' sorts before 'a' in a case-sensitive sort. In the cases table of EnterRunsTheItemOnlyIfItStillExistsAndIsEnabled, the "deleted" entry has a multi-statement lambda on one line: delete open_, then null it. The formatter breaks that into a braced initializer that puts one element per line, with the lambda body expanded. This is purely mechanical. I am applying exactly what the formatter produces rather than reordering by hand differently or adding a blank line to split the include blocks, because any other layout would just be rewritten again.

The order of the includes should not matter, because each header should be self-contained. That holds probably, but it is worth confirming that the build still compiles. The test logic stays identical. Each case still resets opened and checks the expected count of 1, 0 and 0. No new test is needed, and the existing one should pass unchanged.